Chess960 is being supported, and two gaps remain in how searches treat castling. A flagged castling can share its from and to squares with an ordinary king step, but the check for whether a root move is searched cannot tell the two apart. Search reports also lack the game context needed to print castling moves the Chess960 way. Both need fixing so restricted root searches and UCI output stay correct.

Today root_move_searched compares a candidate with the listed root moves through an IDENTITY mask. The mask keeps only the from/to squares and the promotion type. That was enough when castling was just the king's two-square step. Now a Chess960 castling carries MOVE_CASTLING at bit 15, and it can have the same from and to as a plain king step, for example a king on b1 castling to c1. With the current mask, restricting the root to one of those moves would also accept the other. Adding MOVE_CASTLING to IDENTITY keeps the comparison cheap and exact. It still ignores the ordering bits from 16 up other than the promotion type, and the piece code, just as before.

Separately, move text for Chess960 now depends on the board, because move_text(const Board&, Move, ...) writes castling as the king taking its own rook. So search_info needs to hand the board along through info.game, pointing at ctx.board. The code that prints SearchInfo probably still needs a look so it uses that overload for the PV. Tests should cover two things. First, a searchmoves restriction with a castling move and a king step on the same squares selects only the one asked for. Second, a Chess960 PV prints castling with the rook square.